The process record that the processor host passes to every Process call is declared here as a short private struct. It holds output pointers, a MIDI list, sample rate and tempo, and its field order does not match the contract. As a result, processors cannot read input audio, parameter and data changes, the transport, auxiliary inputs or feedback streams. They also cannot hand back output values or MIDI. Older interface versions that read the transport from the start of the record see the wrong bytes. The declared record should match the contract byte for byte. Modules that also ship a pre-processor need the "GetPreProcessorFactory" export name.

Today ZentaraProcessData is a narrow struct. It holds mOutputs, an unsigned mNumOutputs, mNumFrames, mNumMidiPackets and mMidiPackets, followed by mSampleRate and mTempo. Its comment ties it to IProcessor_V8::Process and says the processor writes only the output channels. The host, however, hands one fixed record to every Process operation regardless of interface version. This struct puts the output pointer at offset 0 and the transport at the end. A processor of interface version 1 or 2 expects offline, sample rate, tempo and playing in the first 16 bytes, so it reads a pointer where it expects numbers. Any processor reading the MIDI count, the parameter changes or the later transport block reads the wrong offsets.

I will declare the full record in one struct. The old transport fields come first: mOffline, mSampleRate, mTempo, and mPlaying as a single byte at 12. The audio pointers follow at 16. After them come the counts and pointers for input MIDI, value changes, data changes, output values, output data and MIDI out, then the feedback streams. The interface version 3 transport block sits at 160, auxiliary inputs count from version 4, and the slot MIDI output lists count from version 5. I also need small record types for a parameter change, a data block, a slot's MIDI output list and the transport. The output-change records are presumably declared earlier in this header, so I will reuse them rather than define new ones.

I could keep a separate struct per interface version and pick one at run time. But the host passes a single record, and each older version simply reads a prefix of it, so one struct describes the truth. I will not trust implicit padding to place the MIDI count at 48 and the transport at 160. Instead I will name mReserved0 and mReserved1 so the gaps are explicit and zeroed by default initializers. Every field gets a default, so a freshly constructed record reads as an empty block at 44.1 kHz and 120 BPM.

The limits belong in the comments. That covers at most 4,096 frames, 1,024 MIDI packets in and out, and 16,384 value changes. It also covers 4,096 data changes and 4,096 output values, zero to two auxiliary inputs, and four slot lists of which at most four are used. mInputs may be null. An mId of 0xFFFFFFFF means no parameter. The bytes behind a data change belong to the plug-in, not the processor. mNumInputs and mNumOutputs become signed 32-bit, so loops that compare an unsigned counter against mNumOutputs must change too. Orvanel2Processor::Process is one of them, where the silence loop needs a signed index. Any other code that builds this record positionally in the old field order, or reads the removed layout, still needs a look.

Separately, a module that also has a pre-processor exports a second factory with the same function type. So I will add its export name next to kGetProcessorFactoryName, rather than overload the existing one.

The static assertions are the real test, and they should pin the whole record. The packet, data and slot-list records must be 12, 24 and 16 bytes, the transport 20 bytes, and the whole record 216. Each field offset from mSampleRate at 4 through mNumSlotMidiOutputs at 208 should be asserted, including the song position at 176 inside the nested transport. Since the struct stays standard-layout, offsetof on it is well-defined. Beyond the compiler checks, a runtime test should hand a processor a record with null inputs and zero MIDI. It should then confirm that only the mNumOutputs channels are cleared for mNumFrames frames.